A rename run that gets cut between linking a file's new name and unlinking its old one leaves one file under two names of its chapter. The program has no notion of this: on the next run the extra name is neither reported nor cleaned up. There is also no way to turn sorted files back into the names the camera gave them; users want a `-c` switch for that. And none of the safety promises can be checked, because the whole run works only on the real disk with real random numbers. The program's stages should be runnable in process against any disk and any number source.

Today `sort_chapters` sits in the anonymous namespace and takes only the path and options. It scans the real disk, gets a planner whose `test` feeds `eligibility_pass` and whose `make` builds the jobs, and prints the plan notes only under `-v`. It then previews and renames a bare job list. Random temporary numbers are drawn deep inside `assign_new_names` via `random_number`. So nothing outside this file can drive a run. A test cannot hand it a disk that refuses, races or stops mid-step, and cannot predict the temporary names. That is the root of why the safety promises and the interrupted-rename case go untested.

I'll move `sort_chapters` out of the anonymous namespace, keeping the rest of the file's helpers private. It will take a `disk&` and a `std::function<std::uint64_t()>` draw. `run_from_parameters` passes `real_disk()` and a lambda over `random_number(highest_temporary_number, lowest_temporary_number)`, so the real program's behaviour stays put. I considered keeping a two-step planner with separate test and make calls. But the pairing now needs the disk and start times as one pass, so the planner becomes a single callable returning a `plan`, and `print_examination` reads eligibility from that plan. The `-d -t` folding in `run_from_parameters` goes. Name building now treats `start_time` on its own and falls back to the file's modified date when no recording start is known.

Second names change the flow. A plan may have no jobs yet still hold second names to remove, so the "no files" exit must check both lists. The preview must list each second name as removed beside the one kept. `confirm_and_rename` must take the whole plan and the disk. `print_plan_notes` runs always, with the verbose flag passed in, so notes that matter are not hidden. `assign_new_names` takes the draw and skips jobs already under a temporary name, since those resume rather than restart. The `-c` switch joins the switch table as `camera_names`. It reverses the direction, and the planner has to know which name counts as further along.

Tests should drive `sort_chapters` on a memory disk with a counting draw. They should pin down several things. A file cut between link and unlink ends with exactly one name, the one further along in the run's direction, in both directions. `-c` restores camera names. Resumed temporary names are not redrawn. A run with nothing but second names still acts instead of printing "no files".